When the cashier picks a customer with F1 on an open sale, the customer's discount is stored on the sale, but the sale's total does not change. The total should drop by the customer's discount right away, so the cashier charges the right amount.

Today the "par" callback in firmaSec writes the picked account onto the sale with backoffice::writeTillChoice. It then reloads the lines with satirlariYukle and re-enables the till. Nothing recomputes the header total, so the new discount (SATEKISKYUZDE) only shows once some later line change runs dip_toplam_hesapla. That function now takes the discount off the line sum, so the fix is to call it straight after a successful write. writeTillChoice returns a bool, so I only recompute when the write actually succeeded. I could recompute by hand in the callback, but that would duplicate the discount arithmetic that dip_toplam_hesapla already owns.

The recompute touches the database, so I wrap it and report any ib::Error through ui::showDbError. That way a failure still lets the callback reload the lines and re-enable the till and Panel7, instead of leaving the till disabled. This needs the db_error and ib headers. A test should pin three things. Picking a discounted customer changes the header total at once. A failed write leaves the total untouched. An error during the recompute still leaves the till enabled.